The delivered daily password uses one date position, the tenth, that only exists in long dates such as "07.03.2024". On stations whose date format is the system's short date, "07.03.24" on German systems or "3/7/24" on US ones, that position lies past the end of the date. The daily password then cannot be entered at all. The delivered pairs should use only positions that every usual short date has. The gate tests should show the daily password working with German and US short dates, and they should fix the date so the results do not depend on the order the cases run in.

The delivered pairs are "3:2,5:5,6:1,9:10". Entry characters 3, 5, 6 and 9 must equal date characters 2, 5, 1 and 10. With the test's "dd.MM.yyyy" and 7 March 2024, the date is "07.03.2024", so the password is "ab7c30de4f": '7', '3', '0', and '4' from the tenth character. The settings table already has the case "pair beyond the date". In it, a pair that points past the formatted date makes the password invalid. A short date is only 8 characters ("07.03.24") or 6 ("3/7/24"), so the delivered default always fails that check on such systems.

The cause is only the last pair. I am changing the delivered pairs to "3:2,5:5,6:1,9:4", so every compared date position lies within the first five characters. I am also adding a comment to the constant that gives the reason. Moving a single pair keeps the password's shape and three of its four checks the same, and fits the shortest common format. I considered lengthening the format or padding short dates instead. That would change what a station's configured format means, while changing the default pairs affects only stations that keep the default.

In the fixture, position 4 of "07.03.2024" is '0', so the daily password becomes "ab7c30de0f". Every case derived from it has to follow: the level-gate case, the 9-character and 11-character length cases, the "other characters free" case (now "ZZ7Z30ZZ0Z"), "one pair wrong", "tomorrow" and "switched off". The comment in SetUp that lists the pairs changes too. The cases with their own pairs keep their expectations, because they do not use the default.

I am adding two cases that pin the point of the change. The first uses "dd.MM.yy": "07.03.24" has the same first five characters as the long date, so the same "ab7c30de0f" must be accepted. The second uses "M/d/yy": "3/7/24" gives '/', '2', '3' and '/' at date positions 2, 5, 1 and 4, so "ab/c23de/f" must be accepted. The US case also shows that separators count as ordinary characters and that a 6-character date is long enough.

There is a subtlety in the loop. It currently sets clock.now to clock.now.addDays(c.dayOffset). If the clock is not reset between iterations, which is probably the case since only TearDown and Start run in between, then every case after "tomorrow" runs on 8 March. The existing later cases happen to survive this. "2024xxxxxx" still matches the year, and the others expect false. The German short-date case would fail, because position 2 would then be '8'. I will set the clock directly to 7 March 2024 at 09:00 plus the case's offset. Each case then stands alone, whatever order the cases run in.

The tests should show three things. The new default opens with long, German short and US short dates. A pair beyond the date still switches the password off. "tomorrow" is still refused. Other parts of this work, such as the shared cancel text and empty service passwords, are covered by their own tests and need nothing here.